Analysing a large gate-heavy OpenQASM 3 program is slower and uses more memory than it needs to. The analyser first builds the complete syntax tree for the text and for every included file, then walks it, so the whole tree stays in memory. Separately, a declaration whose type runs into the nesting-depth limit dereferences an empty result and can crash instead of just reporting the error. Files that include each other many times can also make analysis do unbounded work. Analysis should handle such inputs quickly, with less memory, and always end with diagnostics rather than a crash.

Today `Parser::run` parses the optional OPENQASM header and then loops `parse_statement` until end of file, pushing everything into `program_`. The analyser calls the public `parse` to get a whole `syntax::Program`, copies its errors, and then walks its statement list. It does the same for each include file. Every top-level statement therefore exists twice for a while: once as syntax and once as analysed output. In `parse_declaration_or_cast` I also dereference the result of `parse_type_if_present(false)` unconditionally, but that result is empty when the depth guard trips.

I want the parser to hand out one top-level statement at a time. The analyser can then turn each one into its analysed form and drop the syntax straight away. I can move the body of `run` into a `next()` method that returns an optional statement. The header branch only fires at `pos_ == 0`, so a later OPENQASM still goes through `parse_statement` as before, and `synchronize(0)` still refers to the start. `run` becomes a loop over `next()`, so the whole-program path and the streaming path share one implementation and cannot drift apart. I considered a callback-taking variant of `run`, but a pull interface lets the analyser keep its own control flow. `take_errors` moves the collected errors out once the stream is drained. One consequence is that the analyser now records syntax errors after it has walked the statements, not before. The error contents stay the same.

While I am here I want to fix the hot paths. `peek` is called constantly, so I will make it an inline definition in the header, which needs `<algorithm>` there. `parse_gate_operands` can reserve a few slots, because gates usually take one to three operands. The gate call's duration becomes a boxed expression. That probably keeps `GateCall` smaller, since most calls have no duration. It means building `GateCall` with `std::nullopt` and filling the duration afterwards, and the analyser has to unwrap it with `**call.duration`. The lexer changes and the analyser's reserve count that go with this live in other files.

For the crash, when `parse_type_if_present` returns nothing, the depth guard has already reported the error. I return a placeholder `Stmt{Break{}, at}` so parsing continues without a second message. The analyser also gets a cap on the total number of included files, on top of the existing include depth limit, so that mutually including files cannot multiply the work.

Tests should check four things. First, `run` output is identical to before on a range of programs, including ones with and without a version header and with syntax errors. Second, a declaration whose type nests past the limit reports the nesting error and does not crash. Third, a header followed by recovery from a bad version still parses the next statements. Fourth, durations on gate calls still reach the analysed result, and exceeding the included-file cap produces the unsupported diagnostic.